The Windows test suite is being made to build and run on the 32-bit i686 build as well as the 64-bit one, but the misuse test that hands another thread's handle to CloseRTTimer does not build there. It should build and check the same things on both architectures.

The misuse test starts its sleeper thread by passing a captureless lambda straight to CreateThread. That works on x86_64, which has only one calling convention. On i686, however, CreateThread expects a WINAPI (stdcall) start routine. The lambda converts only to a default-convention function pointer, so the call does not compile. Casting the pointer to the expected type would only hide the mismatch and leave the stack unbalanced when the thread returns. I am replacing the lambda with a plain free function declared DWORD WINAPI that sleeps 200 ms and returns 0. That matches LPTHREAD_START_ROUTINE on both architectures.

The test keeps its checks. CloseRTTimer on a handle that is not a timer returns 0, on the sleeper while it still runs also returns 0, and after WaitForSingleObject it returns -1. Those expectations should now hold on the i686 build too. The rest of the i686 work happens in other places: the thiscall member pointers and i686 export decorations in the shared header, and the peer that the test driver starts beside the test. The 200 ms sleep only has to outlast the second CloseRTTimer call, and under emulation that margin probably still needs a look.